The pack tool's refusal messages still show raw Japanese text. This affects the reason a PSD image cannot be decoded ("not a PSD image") and the error for a dangling symbolic link used as the output. Users who don't read Japanese can't tell why packing was refused. These messages should come out in English like the surrounding text, and the refusal tests should expect the English wording.

Today clsImage::ReadPSD hands the literal Japanese strings straight to ShowImageMessage: one for a wrong signature and one for an unsupported compression. So the pack tool's "cannot decode … as a psd image:" prefix is followed by untranslated text. The dangling-link message is also Japanese, and it probably comes from the platform layer. I'm routing the image strings through platform::Tr with an "image" context. The Japanese source text stays as the lookup key and the English text comes from the translation. I'm not rewriting the literals into English in place, because that would drop the existing Japanese output wherever that is still wanted. The symbolic-link message needs the same treatment in its own source, which still needs a look.

In RefusalsWriteNothing, the expectations change to "This file is not a PSD image" and "The target nowhere of the symbolic link <path> does not exist". The English sentence puts the target before the link path, whereas the Japanese one puts the link path first, so the expected string is rebuilt around the path rather than just swapped word for word. The test should still check that no refusal writes any file. The dangling case only runs when links are supported.